In the backup and restore dialog, a screen reader announces the two file lists and the two read-only folder fields without a usable name. Someone using assistive technology cannot tell which list holds the files to copy, which holds the backup file to restore, or which field shows the backup destination or source. Each of these four controls should be announced with a clear Portuguese name that matches the caption beside it on screen.

In TForm_backRest's constructor, the backup panel (Panel3) and the restore panel (Panel4) each build a QListWidget (files, Files_rest) and a read-only QLineEdit (diretorio, Directory_rest). The on-screen captions sit beside them as separate labels created by the caption helper, and nothing ties those labels to the controls, so assistive technology gets no name for them. The "Procurar..." buttons already carry their text. Elsewhere in the project the launchers are being given accessible names for the same reason, so this dialog should follow suit. The cheapest fix is setAccessibleName on each of the four widgets, right where it is created. The name follows the nearby caption where there is one: "Local para Gravar o Backup" for diretorio and "Local do Backup" for Directory_rest. The lists get their own descriptive names, "Lista de Arquivos a Copiar" and "Arquivo backup a ser usado".

I could instead change caption() to return a QLabel and set buddies. But caption() is shared across the dialog, the two fields are read-only, and buddy mnemonics don't really apply here, so an explicit name is simpler and more predictable. Geometry, object names and behaviour stay as they are. A test could build the dialog, find each of the four widgets by object name, and compare its accessibleName() with the expected string, so that a later rename of a widget doesn't quietly drop the name.